Drawing code in the saver sets a handful of render states one call at a time before a draw, and often restores them one by one afterwards. This is verbose and easy to get out of step. The OpenGL backend only sends GL what differs from the last draw, so setting a state to the value it already has is cheap. Drawing steps should be able to declare, in one named place, the full set of render states they rely on, and set them all in one call before drawing.

Today the device exposes only SetRenderState and GetRenderState. A drawing step that needs, say, additive blending with depth off makes four separate calls. The obvious pattern is then to undo them afterwards so the next step is not surprised. The OpenGL backend now keeps a shadow of the GL state and sends only the differences at draw time. That makes "set everything you need before drawing" cheap. But nothing in the interface supports that style, and the header comment says nothing about what a state call costs.

I'll add a small RenderStateValue pair of a state and a value, so a block is just a constexpr array with a name. I'll also add Device::ApplyRenderStates taking a std::span of them, which needs the span include. I'll implement it as a loop over SetRenderState rather than writing into render_states_ directly. Doing it that way keeps validation in one place, and a recording backend still sees each call separately, in order. The semantics: stop at the first failure and return that HRESULT. States earlier in the block stay applied, and later ones are not touched. I'll document that in the header and add a paragraph on the cost of state calls that points at gl_state.h.

The test should use the recording backend and apply a four-state additive block. It checks that exactly four SetRenderState calls appear, in block order, with matching arguments, and that GetRenderState reads back each value. Then it applies a block whose middle entry is the out-of-range state kRenderStateCount. It expects a failure, the first state applied, and the third left at its previous value.